The Word document reader drops content that is nested past its depth limit without telling anyone: the user sees a shorter document and no warning. Some recursive paths do not check the depth at all. Tables nested inside table cells, and runs inside alternate content, can recurse until the stack overflows. Separately, a spreadsheet or presentation package handed to the Word reader opens as an empty document instead of failing. Deep nesting should end in a clear warning, not a crash or a silent loss. A non-Word package should fail with a reason that names what the file actually is.

Right now readBlockContent, readParagraph and readParagraphChild each compare depth against MaxDepth inline. When the limit is passed they call skipCurrentElement and move on. Nothing is reported, so the caller has no way to tell the user that part of the document was left out. Each of the three sites also repeats the same check. readRunContent and readTable do not check depth at all. readTable is the worrying one: a table inside a cell reaches readTable again, and per the comment I want to leave there, that path never goes through the block reader. readRunContent is the other gap, because runs inside alternate content recurse through readAlternate. Both paths can run as deep as the file nests.

I will add one helper, tooDeep(x, depth), declared next to noteDamage. If depth is within MaxDepth it returns false. Otherwise it warns "Content nested more than %1 levels deep is left out.", skips the current element and returns true. Every recursing path asks it first. The existing three sites swap their inline test for the helper: readBlockContent continues its loop, readParagraphChild returns, and readParagraph continues after begin(). readRunContent asks before it looks at the element name. readTable asks at its entry and returns early, before it reads any properties.

I prefer this to patching each missing site with another copy of the inline check. A single helper keeps the skip and the warning together, so no future path can skip without reporting. The sibling OpenDocument reader is getting the same helper with the same message, so the two formats will warn alike. In readTable the check sits at the top rather than in a loop, because the element is the table itself. Skipping it consumes the whole nested subtree at once. One edge case: tooDeep warns once for every element it skips, so a wide document past the limit could produce many identical warnings. I need to look at whether m_out->warn collapses repeats.

The second problem is in run(). After TXmlPart::start succeeds, the reader never checks what the root element is. An xlsx or pptx has the same package shape, so the reader just finds no body and produces an empty document. Immediately after start, and before m_document.clear(), I will require the root name to be "document" with a namespace URI containing "wordprocessingml". Any other root returns a failure. The reason names the kind of file: "an Excel workbook (.xlsx)" for a workbook root, "a PowerPoint presentation (.pptx)" for a presentation root, and "no Word document" otherwise. It also quotes the main part's name. Because the check runs before clear(), the user's current document stays untouched when the open fails.

Matching on the namespace with contains rather than an exact URI lets the strict and transitional WordprocessingML namespaces both pass. A stray root element in some other namespace is still turned away.

The tests should cover both problems. First, a docx with tables nested far past MaxDepth, and one with alternate content nested the same way, should both open and carry the nesting warning instead of crashing. Nesting just below the limit should open with no such warning. Second, a package whose main part has a workbook or presentation root should fail with a reason naming that kind of file. The hostile-data table can carry generated content next to the fixture files to build these cases.